Several test files each build the same worked gravitational-unit design field by field, with only a field or two differing between them. The copies can drift apart without anyone noticing. The design should be defined once and shared, with each test stating only how its own case differs.

Today sampleRecord fills every DesignInputs field by hand: H1 0.5, H2 0.7, l 0.25, b 1.2, a 0.3, unit weight 2.5, sigmaSa 1800, P 10, t 10, c 25, D22 x 4 on layer 1, x 2 on layer 2, and unitSystem 1. The findings tests' cleanDesign repeats the same numbers but with a = 0.2, H = 0 and D22 on layer 2. I am moving the common record into worked_examples.h as workedGravitational(). Each fixture then overrides only what differs. Here that is H = 1.5 and layer2Bar "D19".

For these overrides to be right, the shared record probably has to hold H = 0, layer 2 as D22 and a = 0.3. I still need to check that against the header. The findings file builds a Design from that record with brace initialisation, so it is worth confirming how Design takes a DesignInputs. The existing form and findings tests should pass unchanged, which shows each fixture still carries the values it had before.